Several test files each carry their own identical copy of a small helper that runs a callable and returns the AppError it throws, or an error numbered 0 when it throws none. The copies can drift apart. Tests should share one definition, with no change in how they behave.

In this test file, the anonymous namespace defines ErrorOf. It takes a std::function<void()>, catches an AppError and returns it, and otherwise returns AppError(0, "no error"). The SqlDialectTest file and a schema/file test carry the same body word for word. I will move the helper into one shared test header and include "ErrorOf.h" here. The local definition goes away, so the callers' ErrorOf calls resolve to the shared one. The header needs its own includes for std::function and AppError, so each test no longer has to supply them. I'll keep the body exactly as it is, including the number 0 and the message text, because assertions probably compare against that sentinel.

I have to check that the header does not sit in an anonymous namespace in a way that clashes with the anonymous namespace each test still opens. I also need to confirm that the test build's include paths let the tests find the header. Any other test file with its own copy should move over as well. No new test is needed. The existing suites passing unchanged is the proof.